The C++ sources do not follow one style. Some files put spaces inside braced initialiser lists and some do not. C-style casts are written as "(int)x" with no space. Short function bodies sit on one line in some places, and aligned tables drift out of alignment as they are edited. This makes reviews noisy and leaves people guessing which style to follow. I want the whole tree, including the test helpers and the processor, formatted in one JUCE-like style, applied mechanically, so that later diffs show only real changes. Behaviour must stay exactly the same.

The reference-signal helper builds the test programme. It holds the sample rates, the block lengths, the noisy stepped sines in makeChannel, the parameter automation in changesBeforeBlock, and the raw-file naming and I/O. It is written in one dialect: casts with no following space, such as (int)(sampleRate * seconds) and (size_t)frames, braced lists with no inner padding, such as { 44100.0, 96000.0 } written without spaces, and numFrames as a one-line function. Other files already pad their braces, as in the parameter tables, but write casts the same tight way. The processor also has one-line getters such as getName. The tree has drifted across several conventions.

The cause is probably that the formatter configuration never matched the style the project wants, or was applied unevenly, so hand edits filled the gaps. The fix is to settle the rules once and reformat everything with the tool: a space after C-style casts, padded braced lists (which also gives "std::vector<std::vector<Sample>> {}" a space before the empty braces), and no short functions on a single line. I prefer this to fixing files by hand. Hand fixes would leave the tables misaligned and would decay again. A tool pass keeps alignment consistent, for example the names array in findParameters, floatParameterInfos, floatMembers, the expected map and parameterTable. It also makes the style checkable.

This has to be whitespace only, and that is the main thing to watch. The reference signal is compared sample by sample against hosted output. Any change to a literal, a cast target or an operator grouping would break equivalence or quietly change the programme. So I keep every value unchanged: the block lengths, the LCG constants, 9007199254740992.0, the grid thousandths and the parameter indices. Adding a space to "(int) (t * 20.0)" does not change precedence, and the trailing comments after push_back must stay attached to their lines. In the processor, wrapping the make_unique call splits the arguments at a different point, but the argument order must stay the same.

Re-flowing the tables is the riskiest part to review. The expected map in the program test goes from five entries per line to four. The floatMembers and floatParameterInfos arrays only change their padding. I will check that no entry is dropped or reordered, because floatMembers is indexed in parallel with floatParameterInfos. INSTANTIATE_TEST_SUITE_P also collapses onto one line, and its arguments must stay the same.

Besides these files, every other source in the project should go through the same pass so nothing is left in the old style. Any format check in the build or CI probably needs to use the new settings too. That still needs a look.

For verification, the existing tests are the right guard. The hosted processing test, the program and state round-trip test and the parameter table test should all pass unchanged. Reference files written before and after the reformat should be byte-identical, which confirms that makeChannel and changesBeforeBlock behave the same. A second formatter run on the tree should produce no changes, which shows the configuration is stable and the reformat is complete.